The amounts a printed weigh slip shows and the totals the statement and daily summary message report can disagree by a cent. The two charges and their total should come out as money in whole cents everywhere, so the printed figures always add up to what the totals report.

Right now PrintingFields stages N5 and N6 as the raw double charges. It computes N9 as Val(TwoDecimals(...)) of each charge, added together. So the total matches only a layout that rounds each charge to two decimals the same way. A layout that formats N5 and N6 differently can print amounts that don't sum to N9. QueryDayTotals makes things worse by summing the stored doubles in SQL, so the daily message can drift from what the slips printed. My plan is to convert each charge once, with Cents, into a qint64 count of cents. N5 and N6 get the CentsAmount of those values, and N9 gets the CentsAmount of their sum. All three then rest on the same integers, and any layout shows figures that add up.

One edge case: a charge too large to fit in cents. I can't quietly print something wrong, so I'll throw RuntimeError 6 "Overflow" from Printing. The daily totals need the same treatment. I'll add up cents row by row with overflow checks, count a non-numeric charge as zero the way the statement does, and change DayTotals to hold cents. The header comment on PrintingFields needs rewording too. Tests should check that N9 equals N5 plus N6 for values like 0.005 and 0.015. They should also check that a huge charge raises Overflow and that the summary sums match the printed slips.